The fuzz input builder for declared routine arguments rarely, if ever, produces a well-formed archive publish call. As a result, the path an archive publish stores under and the path it reports back go unexercised. The fuzzer should often generate such calls so that this behavior gets checked.

Today Declared builds a first set of arguments whose second entry is text. Most of the time that text is picked from kTargets, and otherwise it is a plain fuzzed string. A numeric variable follows. Then the function appends up to four fuzzed names. When the target happens to be TO_ARCHIVE, the names that follow are arbitrary. The archive-specific pair, the storage path and the answered full path, is probably almost never formed correctly. So the path handling behind it is barely reached.

I'll make the target comparison case-insensitive by upper-casing a copy of args[1].text. On a TO_ARCHIVE target and a consumed boolean, I'll append three arguments and return early. The first is the literal "ARCHIVE_PATH, ARCHIVE_FULLPATH" names. The second is a Scratch() directory so writes stay in the scratch area. The third is a text variable with a fuzzed length between 0 and 400. I'm using a boolean gate rather than always taking this branch so the generic name path still covers malformed archive calls. Whatever consumes these arguments probably needs to check the returned path. I should also confirm that Scratch() exists and is usable here.